The Art-Net output answers ArtPolls in a way that misbehaves on a real network. Today every datagram that has arrived is read in one go on the window thread, and every ArtPoll gets a reply without limit. A flood of traffic can therefore stall the console. The replies also give no IP address, port, net or sub-net, and they pad their names with blanks instead of NUL. Controllers cannot locate the node from them. Replies should carry the console's own address, answer only IPv4 senders, stay within per-sender and overall limits, and never hold up the UI.

Right now readArtSocket loops while socket_.receive() still returns a datagram, so one arrival signal drains the whole queue on the window thread. Every ArtPoll seen while running_ gets an artPollReplyPacket built from the universe alone. Nothing caps how much work one wake-up does or how many replies go to a single sender, so a busy or hostile network can keep the UI busy. The reply also has zero bytes where the node's IPv4 address belongs, which makes it useless for discovery.

I will bound each wake-up to kDatagramsPerWakeUp reads and leave the rest for the next turn of the event loop. I could drain the queue and drop the excess, but that discards data, while a bound keeps the thread responsive and loses nothing. Replies pass through an ArtPollReplyLimiter keyed on the sender's IPv4 address and the time from an injected Clock, which is a new constructor argument, so every caller building ArtNetOutput has to change. The reply's address comes from socket_.localAddressFor(sender), a new UdpSocket method that test doubles also need. Non-IPv4 senders are skipped. A replyCount feeds the node report counter, and repliesSent_ counts only sends that succeed.

Tests should pin the following down. One readArtSocket call reads at most kDatagramsPerWakeUp datagrams. A sender polling again before the limiter allows gets no reply. IPv6 senders and non-polls get none. pollRepliesSent stays the same when a send fails. The reply carries the local IPv4 address, big-endian, and the port low byte first.